The action-decoding library for the window fuzzer also carries the code that turns actions back into a replay scenario, along with its own copy of text escaping. Only the fuzz target uses that scenario text, in its failure reports. The escaping should match the driver's escaping, and the decoding code should hold only decoding, so the library stays small and focused.

Today the actions file holds DecodeActions and ToScenario. ToScenario writes one scenario line per action: "type", "pick", "go", "r1" or "advance", with escaped text and numbers. It relies on a local Escaped helper, which escapes backslash, CR, LF and tab, and a Number helper built on std::to_chars. The only callers are the FUZZ_FAIL and FUZZ_CHECK messages in the fuzz target. The target already calls driver::Escape for the error text, so there are two escapers that could drift apart. A replay scenario written with the library's escaping might then not read back the way the driver expects.

I'll move ToScenario and Number into the fuzz target as file-local helpers and have them use driver::Escape. I'll drop Escaped, the <charconv> include and the declaration from the header. I keep <array> in the actions file because it may still be used elsewhere there; that needs a look. The target picks up <array>, <charconv> and <vector>, and its calls change from fuzz::ToScenario to the local ToScenario. I should check that driver::Escape handles at least the same characters, especially backslash and newline, since a raw newline inside typed text would split a scenario line in two. A test should feed actions whose text contains backslashes and control characters into the scenario output, replay it, and confirm the same actions come back.